Question set, node and question ids travel through the learning-path, run/judge and question-set code as plain int, even though the payload types already store them as 64-bit. An id past the int range gets cut short. That means a wrong set is requested, titles go missing, or an answer is judged against the wrong question. All ids should keep their full 64-bit value end to end.

Today the learning-path repository takes the node id as int in getNodeBinds. It reads each "question_set_id" with learningPathJson::readInt, collects the distinct positive ids into a QList<int>, fetches titles into a QHash<int, QString>, and looks them up by the same int. readQSetTitle, fallbackTitle and loadQSetTitle all take int too. Elsewhere ResumeQSetResponse already holds qsetId as qint64 but exposes it through an int property by casting, so large values are lost right at the boundary. Keeping int and range-checking would only turn silent truncation into rejections. The honest fix is qint64 everywhere an id flows.

In this header that means getNodeBinds, readQSetTitle, fallbackTitle, loadQSetTitles and loadQSetTitle. The implementation follows: the id list and hash key types, plus reading the set id with a 64-bit reader, readId, in place of readInt. The same widening goes through RunRepository::judgeAnswer and RunNotifier::submitCode/submitJudge, since submitCode is Q_INVOKABLE and QML passes into it. It also covers QSetRepository's detail, join and resume, and the qsetId property. The "> 0" filter and dedup stay as they are. A test should feed an id above 2^31 through getNodeBinds and a resume reply, and check it comes back unchanged in the query, the title map and the fallback "题表 <id>".